The example pictures for the Alps and Northern California are built from geographic (LL) station files that are projected into a UTM zone on load. The plot source these pictures hand on does not record which zone that was. So the map frame cannot relate the projected coordinates back to longitude and latitude. The example pictures should carry the projection zone their stations were placed in, so the frame can be drawn geographically.

Today `alps` and `norcal` call `loadExampleStations` with just the path. That loader works out a zone from the centre of the stations' bounding box, projects every station with it, and then discards it. The caller gets back only the projected `AdequateStation`s. `PlotSource` is getting an optional `zone` for LL and UTM data, meant for the map frame, and these two pictures set `coordinatesFormat = "LL"` but have nothing to put in it. Recomputing the zone in the picture code would mean repeating the bounding-box logic and could drift from what the loader actually used. Instead I have the loader optionally report the zone it used through an out-parameter that defaults to null, so other callers keep compiling unchanged. In each picture I declare a `ZoneTriple`, pass its address, and copy it into `p.source.zone` next to the coordinates format.

The out-parameter is written before the projection loop. So it matches exactly the zone every station went through, including a negative zone in the southern hemisphere. The other pictures, such as the three-dimensional stereonets, are not geographic and probably leave the zone empty. A test should check that the zone in an example's source equals the one the loader reports for the same file.